The list of difficulty levels is spelled out by hand in many places: menus, the sheet dialog, the level list sent to scripts, the benchmarks and the exercise generator tool. Each copy repeats the easiest-first order. There should be one shared list of every level that all of these read from, so that the order and the set of levels cannot drift apart.

The practice header is about to declare one public list of all levels, easiest first, under the name kNiveles. Several files already use that name for their own local tables. In this file, kNiveles is a file-local array of the Spanish path words for the Moodle category ("facil", "medio", "dificil"), and BancoDeMoodle indexes it by the level's integer value. The levels source has its own kNiveles of DatosDeNivel, and the benchmark has a plain array. If those stay, they will shadow or clash with the shared name and confuse whoever reads the code.

Here I only rename the table to kPalabrasDeNivel, a name that says what it holds. I keep it as a separate translated word table because the category path needs QT_TRANSLATE_NOOP strings, not Nivel values. Its order still has to match the Nivel enum, because BancoDeMoodle looks words up by static_cast of the level. A test should check that the category path of an exported bank still reads the same translated level word for each of the three levels.